Reading, saving and removing the proxy password in the credential store all block until the store answers. That works with a store that replies at once, but some stores answer only later, for example a keyring that waits for the user to unlock it. Until then the whole application freezes. The proxy password handling should accept answers that arrive later and pass on the outcome, including errors and messages, when the answer arrives. Showing the proxy settings page again while a read is still pending must not ask the store a second time.

Right now `loadProxyPassword` calls `store.readPassword()` and turns the result into a `PasswordLoad`. When the store has nothing, it falls back to the legacy scrambled value. When the store is unavailable, it adds an error. `saveProxyPassword` calls `writePassword` and builds the "kept for this run only" message when that fails. `Keeper` wraps both. `load` returns a `PasswordLoad`, `loadForPage` returns `std::nullopt` once the store has been read, and `keep` either writes, does nothing, or removes the entry, depending on the password and `m_storeHoldsEntry`. Every one of these waits for a return value from the store. The cause of the problem is that the `CredentialStore` interface itself is synchronous.

The interface is changing so that `readPassword`, `writePassword` and `removePassword` each take a `QObject*` context and a callback (`ReadAnswer` / `WriteAnswer`). That means the keeper also has to become callback-based. I could keep the free functions that take a store and hand them callbacks. Instead I'm making them pure translations of an answer: `passwordLoad(ReadResult, legacyValue)` and `passwordSave(WriteResult)`. They no longer touch the store at all. This keeps the message wording and the legacy fallback in one place, and the store calls live only in `Keeper`. The tests drive those code paths through `Keeper` via small helpers.

`Keeper::load`, `loadForPage` and `keep` each take a context and an answer and return nothing. When the proxy isn't used, `load` answers with an empty load straight away. When `keep` gets an empty password and the store holds no entry, it also answers straight away. When the page has already caused a read, `loadForPage` simply doesn't call the answer, which matches the old `nullopt`. The store callbacks capture `this`, so the keeper has to outlive any pending answer. The context is passed through to the store, probably so that a store can drop an answer whose receiver has gone away.

The subtle point is where `m_read` is set. Before, it was set after the read returned, which was fine because the read returned immediately. Now I set it in `read` before asking the store. That way a second showing of the page while the keyring is still waiting does not start a second read. `m_storeHoldsEntry` can only be known from the answer, so it is updated inside the callback. This applies to the read, to a successful write, and to a successful removal, which clears it.

Other code has to follow. The Windows `CredentialManagerStore` moves its bodies into private `read`/`write`/`remove` methods and answers within each call. The test stores need the new signatures. Whatever calls `Keeper` needs a look too, probably the startup path and the settings page, because they must now act inside the answer rather than on a return value.

The tests need to pin down a few things. With a store that answers within each call, `load` and `keep` must give the same passwords and messages as before. The save message must still never contain the password. The keeper must still touch the store only when needed, with at most one read per run. The `kept` helper starts from a "no answer" error so that a path which never calls back shows up as a failure. For the pending case, the in-memory store gets a mode that holds reads until `giveHeldReads()` is called. With it, a test can show the page twice before the answer arrives, check that only one read happened, and then check that the held answer still arrives.